A JCAMP file whose data table holds fewer points than its NPOINTS header is refused with only the general "wrong file" status text, so the user cannot tell what is wrong with it. The refusal should say that NPOINTS and the table disagree, and give both counts. Such a file should also read when NPOINTS is the only header value that disagrees with the table, because then the table itself is whole and only the stated count is wrong. Tables that are too long, files with no table, and files of another kind keep the refusals they have today.

Today `ReadDataJCAMP` folds the short-table test into one combined refusal: no table seen, a count of zero, `HoldsTooManyPoints`, or `f.nPoints > 0 && count < f.nPoints` all end in `RejectFile()` with no text, which gives the general wrong-file status. Only after that does the header verdict come into play. A `kOff` verdict, or a decimal comma in a table that does not run one way, gives the off-header or decimal-comma text. So the reader already knows when the header and the table disagree and which value is at fault. It just never uses that for an NPOINTS that does not match the table.

I split the short-table test out of that combined refusal. What stays together is no table, zero points, too many points, and a new guard: NPOINTS above `kMostTextPoints` is refused generically. Without that guard, a huge stated NPOINTS over a short table could now slip through as "NPOINTS is the one value off". The damaged-compressed case with a repeat count of 10^9 and NPOINTS 10^9 must keep the plain wrong-file text, and this guard keeps it there. After the guard, a table shorter than NPOINTS is refused with a text that names NPOINTS and the count, unless the verdict is `kOneOff` with the label "NPOINTS". The text comes from a small helper, so the format is written once.

I put this test before the `kOff` test on purpose. When several header values disagree, the short-table text says more than the general off-header text. My case for this has FIRSTX 400, LASTX 411, DELTAX 1 and NPOINTS 12 over ten ordinates, so the table ends off LASTX. NPOINTS agrees with LASTX there, so NPOINTS is not the lone value off, and the file must be refused with the text for 12 against 10. I did think about letting the verdict decide everything, but then a plainly short table with consistent FIRSTX and LASTX would get the vaguer off-header text.

For the verdict to single out NPOINTS, the abscissa checks have to judge NPOINTS against the number of points the table actually wrote. That includes points past NPOINTS that were counted but not kept. So `Judge` now computes `written` as the `CountSum` of `out.points.size()` and `out.pastNPoints` and passes it to `checks.Judge`. The `JcampAbscissae::Judge` signature and its NPOINTS comparison change to match. That side still needs a careful look, to be sure NPOINTS is reported as the one off value only when FIRSTX, LASTX and DELTAX all agree with the points.

In the tests, each case in the wrong-length test gets its own expected status. The short-pair case expects the text for 3 against 2, and a short-ordinate case (NPOINTS 5, ordinates "1 2 3" under DELTAX 1) expects 5 against 2. The 12-over-10 case expects 12 against 10. The two too-long cases without NPOINTS keep `kWrongFile`. The "short table" entry leaves the other-kind test, since its refusal is no longer the plain wrong-file one. The compressed "a short table" case in the damaged-lines test gets a status field that defaults to `kWrongFile` and expects the new text for 3 against 2.

What the tests must pin down is the exact status text with both numbers, one beep, no error box, and the record left as it was. A case where NPOINTS alone is off and the file reads is also worth pinning. Whether one exists yet still needs checking.